The source formatting is inconsistent. Trailing comments on struct members are padded into aligned columns, function braces sit on their own lines, and some lines run long. The whole project, including the HttpUrl struct, should follow one uniform style so that diffs stay small and review is easier.

In HttpUrl, the comments after url, path, host and port are padded with extra spaces so they line up in a column. That alignment is fragile. Renaming a member or adding a longer one forces every neighbouring line to be re-padded, and that is the diff noise I want to stop. The same pattern shows up in TPowersock's members. Elsewhere, opening braces of functions and constructors sit on their own line, and some statements and QCOMPARE calls run past the width the rest of the code keeps to.

I'll apply one formatting style across the project instead of hand-editing this file. Trailing comments get just enough padding to stay aligned with the comments on neighbouring lines, braces attach to the function line, and long expressions wrap. This is purely whitespace: the member names, the -1 default for port, kMaxPath at 256 and the comment texts all stay as they are. The other touched files get the same treatment. There is no behaviour to pin with a test. The existing tests should just keep passing, and a check that the formatter reports no changes would keep the style from drifting.